The enumerators of the web host table enum in this file are indented with two spaces, while the surrounding code is expected to use four. Reformat them to match the file's indentation style, so the file reads consistently and formatting checks or diffs stay clean.

The WebHostId enum lists WEB_HOST_LOGIN, WEB_HOST_SIGNUP, WEB_HOST_ACCOUNT_SITE and NUM_WEB_HOSTS with a two-space indent. The file's convention is probably four spaces, so this block stands out and would likely be flagged or rewritten by a formatter. Nothing about the enum's meaning is wrong. The values stay 0, 1, 2 and 3, and the trailing comments describing each host row stay word for word.

I am changing only leading whitespace on those four lines. I am not realigning the comments or renaming anything, so the compiled output is identical and no callers or other files need to change. Checking other enums and blocks in the file for the same two-space indent still needs a look before I decide whether to fix them too. No behavioural test applies. The build should simply compile unchanged, and a formatter check, if the project runs one, should pass.